The arpeggiator test rig only processes one sample per block, so tests never see the plugin the way a host drives it, with many samples per processBlock call. Behaviour that depends on where a step falls within a block, such as drones or missing onsets after state changes, goes untested. I want the rig able to run at a chosen block size, while existing tests keep the current one-sample behaviour.

Today run() makes a stereo buffer one sample long and loops once per sample. When the play head reports playing, it stamps hostTime on the play head and then increments it. It calls processBlock, clears pending MIDI, records the left channel's first sample and advances now. MIDI queued by the helpers lands at offset 0 of the next block. So every call covers exactly one sample, and a host's larger buffers, where a step or reset happens partway through, are never exercised. The new tests about steps left sounding under ARP LOCK probably need host-like blocks to match what the VST2 shows.

I'll add a blockSize member that defaults to 1, so existing tests are unchanged, and loop in chunks of min(blockSize, remaining). The last block may be short, so I resize the buffer each pass, keeping its allocation. A blockSize of 0 or below is clamped to 1. hostTime is stamped at the block start and advanced by the block length. All samples of the block go into output, and now moves by the length. Pending MIDI still sits at offset 0, so a step fired inside a block counts at its first sample, which I note in the comment. A test should check that output length equals the samples requested when the count isn't a multiple of blockSize.